Writing the generation record is slower than it needs to be. Every string value is escaped by copying its UTF-8 bytes into the output one at a time, even though almost none of them need escaping. The output must stay byte-for-byte the same. Separately, code that knows only the output directory needs a simple way to get the record's bases folder.

Right now the string writer loops over the UTF-8 bytes of the value and appends each plain byte with its own `bytes += c`. Only a double quote, a backslash or a byte below 0x20 gets the backslash treatment. Typical values are long runs of plain text, so that is one append per byte. I will keep the loop but track where the current plain run starts. When I reach a byte that needs escaping, I append the whole run from `utf8.constData()` in one call, move the start past that byte, and then write the escape. After the loop I flush whatever run is left. UTF-8 continuation bytes are 0x80 or higher, so they stay inside runs untouched. An empty value, a value made only of escapes, and an escape in the first or last position all reduce to zero-length appends.

A test should compare the output against the expected escaped text for quotes, backslashes, newlines and other control characters at the start, middle and end. It should also cover non-ASCII text and the empty string.

I also want a static `BasesFolder(outputDir)` that joins the output directory and `FolderName()` with a slash and passes the result to `below` together with `basesFolder`. That way nobody has to rebuild this path by hand. Its declaration has to go in the header, and I still need to look at which places build this path themselves now.